A line whose first cell is a number too large for a single-precision float, such as "1e41,N<TAB>0", is not treated as starting with x, so its cells are not taken as written with ",". Such a line should read as an x-first row like any other.

XFirst asks whether a line's cells, as SplitRow gives them, start with a number and hold one more written cell. It tests the first cell with !IsEmptyCell. A number beyond a single's range probably lands in the cell store as a value that IsEmptyCell counts as empty. So for "1e41,N<TAB>0" the first cell looks empty, XFirst is false, and the "," style is missed. The zeros check elsewhere has the same blind spot: "0,5e38" would pass as a line of zeros.

I will test the first cell with HoldsNumber, the same predicate the zeros check moves to, rather than special-casing the overflow value here. That keeps both places in agreement about what holds a number. Empty cells still fail. Missing values probably fail too, since they hold no number, and that needs a check against the old behaviour. The shape count condition (numbers + missing + unknown ≥ 2) stays as it is. A test should pin down that "1e41,N<TAB>0" is split with ",". It should also confirm that a line with an empty first cell is still not x-first.